The PE analysis stops right after the headers line for 64-bit (PE32+) executables. Sections, directories, imports, the trailing rest and the closing block never appear for them. It should walk a PE32+ file through every step a PE32 file gets. The image base must be read and shown at its full 64-bit width. Without this, x64 binaries get only a fraction of the report.

Today PeOptionalHeader keeps ImageBase as 32 bits. DecodeOptionalHeader reads it at offset 28, which is the PE32 layout. The comment on the struct says a PE32+ analysis stops before BaseOfCode, ImageBase, FileAlignment or SizeOfImage are used, and AnalyzePe does stop: it returns when is64 is set. To drop that early return, each field must be decoded right under both layouts. In PE32+, ImageBase is 64 bits at offset 24, taking the place of BaseOfData, which we don't use. The count and the directories move 16 bytes on. BaseOfCode, FileAlignment and SizeOfImage stay where PE32 has them.

So I widen ImageBase to uint64_t and pick its offset by magic. The struct comment has to describe both layouts. I add a small IsPe32Plus() helper so the decoder and AnalyzePe stop repeating the Magic comparison. The closing block prints 16 hex digits for PE32+ and 8 for PE32. Import walking probably needs 64-bit lookup entries with the ordinal flag in bit 63, so that still needs a look. Tests should cover a crafted PE32+ through every step: imports, an ordinal entry, a lookup table cut off by the end of the file, and a rest. Fixture tests should drop the headers-only expectation for 64-bit files and check the wide image base.